The ROM path check reads code one halfword at a time: once per halfword when it scans the start of a command for an early jump, and twice for the call instruction it decodes. On a file-backed ROM every read is its own trip to the file, so checking a game costs far more I/O than the few bytes it looks at. I'd like each of these places to fetch what it needs in a single read. The reported path breaks, targets and call destinations must stay exactly the same for any ROM whose bytes are fully readable.

`JumpsAway` loops over `StartHalfwords` halfwords starting at `offset`. Each pass calls `HalfwordAt` and returns false on a failed read, then checks for a literal load (`0x4800`) or an unconditional branch (`0xE000`). `CheckGamePath` calls `HalfwordAt` at `CallAt` and again at `CallAt + 2` to get the two halves of a BL. Every call is a separate read from `RomFile`, even though the bytes sit next to each other and the sizes are known in advance. I'll read the whole window up front with `file.ReadFull` into a buffer of `2 * StartHalfwords` bytes, and return false if fewer bytes come back. Each halfword then comes from the buffer in little-endian order. The literal loads still go through `ReadWordAt`, since they point elsewhere in the ROM. For the BL, one `ReadWordAt` at `CallAt` gives both halves: the low 16 bits are the first halfword (the high part of the distance) and the upper 16 bits are the second. I'm assuming `ReadWordAt` is little-endian, which needs a quick check. A failed read becomes 0 through `value_or(0)`, and 0 fails the `0xF000` test, so it still reports `CallMoved`.

There is one behaviour edge. Before, a window that ran past the end of the file could still report a jump if the branch came before the unreadable part. Now the whole window has to be readable. That only matters within a few bytes of the end of the ROM, which is probably acceptable, but it is worth noting.

The halves are now `uint32_t`, so the combined distance needs an explicit cast to `int32_t` before the sign fix-up. Tests should check that forward and backward BL targets decode the same as before, that a truncated BL gives `CallMoved`, and that a command window cut short by end of file makes `JumpsAway` return false.